The pending-request counts drift. When a seated guest starts a wish, the seat's own request is withdrawn, but the level already counted that wish's request when it seated the guest. The wish ends up counted twice and the seat undercounted. Each wish should count exactly once, seated or standing.

Today, phase 0 of cObject::Visit handles a seated guest under the Full seat rule in two ways. It adds the seat's waitTime to patienceTotal, and it decrements guest.place->pending, which is the armchair's count. The existing test pins that behaviour by presetting armchair.pending to 1 and expecting 0. But the level counts the wish's request at the moment it seats the guest for it. So the wished object gets counted again, probably by Visit's own increment, while the seat loses a request it no longer holds. I will make the Full rule decrement the wished object's own pending instead. The seat's patience still applies. One alternative is to skip the increment for seated guests, but decrementing keeps the standing path untouched and keeps the seat logic in one branch. I will also update the eSeatRule comment. Reception has its own pending meaning: keys still to fetch. It needs separate handling, covering check-in, key pick-up and a guest giving up.

In the test, coffee.pending starts at 1 to stand for the level's count. After a seated StartVisit it should stay at 1, and armchair.pending should stay at 0. I will add a standing guest with patienceExtra 500 who visits the coffee. That guest's patienceTotal should be 500 plus only the coffee's 1000, with no seat time. Coffee.pending should rise to 2. The "call" sound should play twice, once per wish.